When a conversion fails, the window only prints an error line. The progress bar stays part-filled as if work were still going on, and nothing shows which image in the list caused the failure. Users also cannot give an entry a different instance name, stop a long conversion, or see what a finished conversion produced and where it went. Files that can never convert, and entries that share a name, go unnoticed until conversion. The window should flag problem rows early, point to the failing row, empty the bar on error, allow renaming and stopping, and summarise the result with a "Show in folder" button.

Today, after a bad image, the conversion tests expect the status to read "error: " followed by the message, the message alone on stderr, and an output file left untouched. They also expect the recorded progress values to end at 33 and 67, so the bar keeps its last value. A bar frozen partway reads as a stalled job, not a failed one, so on error I want the bar to drop to 0 and the recorded values to end with 33, 67, 0. The save-file dialog hook that tests inject takes only the parent widget. It has no way to propose a name or folder.

The larger gap is that the list gives no help with problems. I want each row's name cell to carry a mark (a decoration) and a tooltip with the reason, because a mark next to the entry sits where the user is already looking. Popups would pile up, and the status line only holds one message. There are three sources of marks. First, a header check that runs when files are added, in the background, with the window reporting whether it is still checking. Second, duplicate instance names: only the later row is marked, and its tooltip names the earlier row, since only the first is reachable by that name. Third, a failure found during conversion: that row gets selected and marked with the status text minus the "error: " prefix. The status tooltip holds the whole message, because the label may cut it. A new conversion clears the old failure mark.

The edge cases decide what the header check can and cannot promise. An empty file and plain text should both be reported as "not a PNG, JPEG or GIF image". A PNG signature with nothing after it is "truncated PNG data". A GIF of zero width says its size and that it has no pixels. A JPEG cut off inside its scans passes the check, because its header is fine, so only the conversion catches it. That file is the one the failed-row tests use. The failing row must be found after the user has sorted by file name, so the mark and the selection have to follow the view's order and not the order of insertion.

Renaming happens in place in the name column, and the name typed there is what the movie stores. I test plain, spaced and accented UTF-8 names. Once a duplicate is renamed, its mark has to go away. For the save dialog, I pass a proposed path: "library.swf" at first, and after that the last movie actually written in this run. A failed write must not replace that proposal.

After a successful conversion, a result label shows the image count, the size from ByteSizeText and the output path, with a "Show in folder" button next to it. The folder opener is injectable so tests do not start a file manager. The label gives way while a status-bar notice is showing and comes back once the notice clears. It hides while the next conversion runs. Stop is offered both as a File-menu action and as a status-bar button. It is enabled only while conversions run, ends every one of them at its next image, leaves neither a movie nor a temporary file behind, and sets the status to "stopped" with the bar at 0.

Elsewhere, the test that destroys the window mid-conversion needs its dialog lambda updated for the new argument. The shared fixture needs helpers to edit a name and to read the status-bar notice. The tests should pin down the mark tooltips word for word, the single selected row, the untouched rows staying unmarked, the exact result text, and the stop behaviour from both the menu action and the button.